When a node is dropped under a new parent, it keeps its old ORDINE. So it can land in the middle of its new siblings, or share an ORDINE with one of them, and then "Sposta su/giù" does nothing because swapping two equal values changes nothing. The same can happen to a pasted subtree or an appended row when earlier insertions have shifted siblings' values past the new key. A moved, pasted or appended node should always appear after the existing children and stay movable. This applies to both the tree editor and the model form.

Today SpostaSotto only rewrites PADRE and posts, so the row keeps whatever ORDINE it had under its old parent. IncollaArgomento gives every copied row, the top one included, ORDINE := its new IDUNICO through OrdinePerChiave. NuovaRiga does the same when no explicit order is asked for. The "key as order" rule assumes that keys always outrun siblings' ORDINE values. Insertions break that assumption: an inserted row takes the current row's place and shifts the following siblings up by one. Those shifted values can reach or exceed a later key. A dropped row is worse, because its ORDINE has nothing to do with its new siblings. The test case shows it: Getti has ORDINE 1 under Calcestruzzi, and Calcestruzzi has ORDINE 1 under C1. Because moves only swap neighbours' values, equal values leave the rows stuck.

I want one routine that puts the current, already posted row last among its siblings. Its ORDINE becomes the larger of its own IDUNICO and the siblings' largest ORDINE + 1. Keeping the key as a floor preserves the old behaviour whenever it already worked, so existing data and orders don't shift needlessly. Only the +1 case fixes collisions. I don't want to renumber siblings, because the header promises that values are never renumbered. To find the largest sibling ORDINE I open a second cursor on the primary index, range it on the parent, and walk back from the last row, skipping the row itself. The row is already posted and may be the last one. The routine skips the edit when the value is already right and not null.

The routine should be used wherever a row goes "after its siblings". That means SpostaSotto after posting the new parent, NuovaRiga for appends, and the top copy in IncollaArgomento. Rows below the top copy keep ORDINE := key, since their siblings are all fresh copies in key order. In the paste loop I call it before setting primo, because primo == 0 is what marks the top copy. The clipboard-based paste in the other file needs the same treatment, so the routine is exported from the header and CopiaRiga gets an inCima flag. The header comment about ORDINE and SpostaSotto's contract should change to match.

Tests should cover a row dropped onto a parent whose child shares its ORDINE. They should check that the row ends up last with a strictly larger ORDINE, and that "move up/down" then really swaps it. They should also check that a row appended afterwards comes after it, that a drop onto a parent whose children all have later keys still goes last, and that a Ctrl-copied drop in the form goes last too.